Frame actions that use tellTarget misbehave when the target path names nothing. Today `frameLoaded` (the frame-loaded check) and `callFrame` still act on the script's own clip in that case. They should behave like the other timeline actions after a failed tellTarget: frame lookups go through the same timeline as play, stop and the variables, which is the root while nothing is named.

Right now `frameLoaded` and `callFrame` hand `act.target` straight to `frameRef`. Before, `setTarget` replaced a null target with `act.baseTarget`, and `setTargetPath` fell back to the root from SWF 7 on. So `act.target` was empty there only when the script had no clip of its own, before SWF 7. With that fallback gone, `act.target` stays null when tellTarget names nothing, and `timelineTarget(vm, act)` decides the timeline: the target, or the root while a tellTarget names nothing. NextFrame, PrevFrame, Play and Stop already go through it, and so do the variables in the scope's Target entry. If these two functions kept reading `act.target`, they would get null and resolve frames against no clip. They should ask `timelineTarget` too, so every timeline action agrees on one object.

In `frameLoaded`, the null-`act` guard has to stay, because `timelineTarget` takes a reference. A path frame like "/a:3" still resolves from whatever `frameRef` does with the start object, and I should check that `frameRef` copes with a null start. Tests should cover a tellTarget to a missing clip followed by a frame-loaded check on a numbered frame beyond the 16001 limit. They should also cover a call of a labelled frame, checking it runs the root's frame script and not the script's own clip's.